Today, when the uninstaller fails to delete a file, a link or a directory, nobody finds out why. The file-system calls answer only yes or no, and most callers ignore even that. The file-system layer now reports each failure with its cause. The deletion code needs to follow that. Where a failure matters and is not already reported to the user, it should reach the log as a warning. Where a failure is expected and harmless, the code should say so plainly. Uninstall behaviour must stay exactly the same: delete what can go, report what cannot.

In the deletion code, `EmptyDirectory` walks a tree. It deletes links as links and plain files through `RemoveFile`, reports anything undeletable through `report_undeletable`, and then tries to remove the directory itself. `RemoveFile` tries a delete. If that fails, it canonicalises the path, clears the attributes of anything that is not a link, and tries again. `EmptyTree` deletes a top-level link outright. `DeleteEmptyBranch` climbs upward, clearing a setup marker and removing each directory on the way. All of this relies on bool results, and several of those results are silently dropped.

`DeleteFile`, `RemoveDirectory` and `SetAttributes` now return a `Status` that carries a failure with its text. Dropped results are probably rejected or warned about now, so every call site needs a decision. A blanket rule would be wrong in both directions. Logging everything would flood the log with expected failures. Discarding everything would hide the one case that nothing else reports. So I sort each call. In `EmptyDirectory`, a directory that still holds undeletable files will not go, and each of those files was already reported, so I discard that result explicitly and add a comment. In `RemoveFile`, the attribute reset is a best effort: whether the file is gone afterwards decides the outcome. In `DeleteEmptyBranch`, a marker or directory that stays simply ends nothing, and the climb moves on to the next directory up. The link deletion in `EmptyTree` is different: nothing else reports it. That one goes through `LogFailure` as a warning under "uninstall", matching how the other uninstall call sites handle the same thing.

The link branch in `EmptyDirectory` is a ternary whose other arm yields a bool. The `Status` there has to become a bool through `.Ok()`, because the two arms probably would not share a type otherwise. The plain `if (files.DeleteFile(...))` tests in `RemoveFile` can stay as they are, since `Status` tests as a condition. The file also needs the log header included.

Tests should confirm that behaviour is unchanged. A link that cannot be deleted inside a tree must still be reported as undeletable. A read-only file must still go after its attributes are reset. A partly emptied directory must stay without an extra report. A failing top-level link deletion in `EmptyTree` must leave a warning in the log.